When an over ends, or the input goes to digital silence, the receiver keeps decoding noise. The text it then prints is junk, and so is a final character that the dropping carrier cut off. That junk should be held back. Copy from a mid-over fade, which may still be good, should still get through.

Today the ReceiverEvents interface passes decoded bits through DecodedBit with nothing to say whether the frame they came from held a signal. The modem gates them only on the squelch and the pause. A frame in which nothing was heard looks the same whether it is a brief fade or the start of noise after the carrier drops. The two can only be told apart later, by whether any frame after it is heard. So the receiver has to hold those bits back until it knows, and then tell the listener per bit. I'll add a default-empty Heard(bool) hook, called before each DecodedBit, and document on Frame that bits from unheard frames may arrive late.

The bits still have to be delivered even when they are marked unheard, so that the varicode decoder splits the characters after them correctly. The modem should only feed squelchOpen && heard into rx.Bit. It also needs to reset its heard flag when the receiver is switched. Flush has to release everything that is still pending. Tests should check three things: a fade followed by a signal prints its copy; trailing noise and a truncated last character are suppressed; and trailing digital silence does not skew the rail estimates.